The fuzz target for the OAuth credentials parser still goes through the old entry point, which only yields a bare token string. It should fuzz the parser that returns the whole credential while keeping the same check: any accepted input's access token must equal the document's claudeAiOauth.accessToken value.

Today the harness wraps the fuzz bytes in a QByteArray without copying and passes them to OAuthCredentials::tokenFromCredentials, which gives back an optional QString. Separately, it parses the same bytes with QJsonDocument and takes claudeAiOauth as an object. If a token came back and the JSON accessToken value differs from it, the harness traps. The credentials code is probably moving to OAuthCredentials::fromDocument, which returns an optional credential object with an accessToken member. So the harness should call that and compare against credential->accessToken. I still need to check whether the old token function survives elsewhere; either way, the fuzzer should exercise the path production now uses.

The invariant stays the same. The parser may reject any input, but whatever it accepts must report exactly the accessToken string in the document. Non-JSON input, a missing object, or a non-string accessToken should all simply make the parser reject the input and leave the harness quiet. Comparing QJsonValues means a number or null in the field can never match a string, so accepting such input is caught. I use auto for the result type rather than naming the credential struct, so the harness doesn't depend on its exact name. Other fields the credential may carry could get their own cross-checks later, but this step is only about keeping the access-token property.